The GEDCOM reader tests and the GEDCOM benchmark each build their own synthetic family trees, with separate, nearly identical generator code. The two copies have already drifted apart: the benchmark's trees carry sources, notes, occupations, child links and change dates, while the test's do not. The long single-line ancestry test also builds its text by hand. I want one shared source of generated genealogy files that the tests and the benchmark both use. A fix or extension to the generated files then reaches every user, and the tests stay short. The tests' current expectations must still hold.

Right now the reader test file has its own `generatedGedcom(int individuals)`. It writes a HEAD with a UTF-8 charset and one INDI per person, each with a name, a sex and a birth that has a date and a place. Every even-numbered person also gets a death dated "ABT". FAMS and FAMC links are computed from the person's index, and there are `individuals / 3` FAM records, each with a husband, a wife and a marriage date. `LongFamilyLine` builds its own text too: 20,000 generations, each person the only child of the family before. The benchmark has a richer copy of the same generator, plus an accented-name UTF-8 generator. Keeping the copies in step means editing every one.

The cause is that there is no shared place for test data builders that both the unit tests and the bench target can reach. I plan to put the generators in a common header, `common/GenealogyFiles.h`, under a `genfiles` namespace. Tree generation will take an options struct, `TreeOptions`, whose `Individuals` field sets the size, rather than a bare int. The benchmark needs extra content (sources with pages, occupations with continued notes, CHIL lines, CHAN dates, four-part places), and the test wants a lean tree. A struct lets each caller switch those on without a growing list of positional parameters. The line of generations gets its own small function, `GedcomFamilyLine(generations)`, because its shape is nothing like the generational tree.

The alternative the code itself suggests is to keep the test's generator and copy the benchmark's ideas into it. That only moves the duplication around. Another option is to have the test include the benchmark's source, but that ties a unit test to a bench target that may not always be built. A common helper that both link against is the cleaner choice.

The main edge case is the counts `GeneratedLargeFile` checks. With 6000 individuals it expects `count` individuals, `count / 3` families and `count + count / 2 + count / 3` events: one birth each, a death for half of them, one marriage per family. The shared generator with only `Individuals` set must keep exactly those ratios. Whatever the benchmark turns on, such as sources, occupations or CHIL lines, has to stay off by default, or the event count will shift. Probably an occupation would count as an event if it were on. The FAMS/FAMC index arithmetic must also stay the same so the family links the test checks further on still resolve. For `LongFamilyLine`, the helper has to reproduce one FAMS per person, a FAMC to the previous family from the second generation on, and a FAM with only a husband, so the deep-chain walk is still exercised.

Beyond this file, the benchmark drops its local generators and the QHash include it no longer needs, and includes the common header instead. The build needs the helper visible to both the test and bench targets, which I still need to check in the build files. The accented UTF-8 generator probably moves into the helper too, so the benchmark's comparison keeps working.

The tests themselves should pin down that nothing changed in what they exercise. The same counts must hold for the 6000-person tree, and the 20,000-generation line must still read successfully with its existing assertions.